Lossy verification of a capture where frames are shown twice, or where two frames are exchanged, does not reliably find each frame at its own counter once it falls one or two behind the counter expected next. Such frames should still be found and placed so ordinary captures verify cleanly.

TickTracker::Placed currently drops its whole model in two cases: when the counter does not move on (d at or below the last placed d), or when the new frame's tick-count upper bound t1Hi lies below the last placed frame's lower bound. Otherwise it raises t1Lo to the last frame's lo before storing it. So each stored range can be narrowed by its neighbour's estimate, not by the frame's own evidence. Probably an estimate that is slightly off, as a noisy or copied frame's may be, either wipes the model or leaves it too tight, and the hints that follow steer the search away from the right counter.

I plan to keep only the counter test as the reason to start afresh, and to store each frame's t1Lo and t1Hi exactly as found. Repeats and exchanges (d equal to or below the last one) still reset the model through the counter test. A test should run a doubled 30 frames/s sequence with one exchanged pair through Check and Placed, and expect every frame to be found at its own counter and placed.